When the ledger window exports a workbook, the file is written, but the operator gets no word about where it went. That matters most when the chosen name is adjusted, for example the xlsx rule turning "stock.XLSX" into "stock.XLSX.xlsx". After a successful export, the operator should get one message naming the full path of the written file.

Today an export from the ledger window writes the file silently. The existing test already shows that the written path can differ from the one answered in the save prompt: the answer "stock.XLSX" ends up as "stock.XLSX.xlsx" in the chosen directory. So the operator can't tell from the dialog alone where the file landed. Other windows in the project now say what happened in words, through the station's prompter. Examples are the 删除 confirmation in the out-of-stock window and the room board explaining a double tap on a room with no bill. The export should do the same and report the final path, not the typed answer.

The test should pin down that exactly one prompter text appears, reading "已导出到 " followed by the written path. Clearing the prompter afterwards keeps the later print step's assertions about prompter texts unaffected. The export code itself probably needs a look to find where the final path is known after the xlsx rule is applied.